When a change notification arrives while the slide database cannot be opened yet, for example because the file is still being put back, the board should not treat that as a failure of the slide list. The slide on screen should keep its time, and the cycle's next turn should read the list again.

Today contentChanged does its reopening and seeking inside the lambda it hands to following: it reopens the connection with openConnection, calls openDaySlides, then runs seekPast(shown). A DbError from merely reopening the file therefore goes wherever following sends its errors. That is probably the same path as a real failure while picking the next slide, so a file that is only briefly missing during a replace can disturb the slide on screen. I will move openConnection and openDaySlides ahead of following, in their own try block. On a DbError I log it at info level on lcBoard with error.describe() and return early, leaving m_shown untouched, since the cycle's own turn will read the list again.

Only seekPast(shown) stays inside following, so an error in seeking or reading the next slide is handled as before. Copying the shown record can wait until the reopen has worked. The other file's refresh and listen rework (refreshAndListen and subscribe) goes with this change, and it probably needs a look for how it reports a failed reopen. A test should make the reopen throw and check that the shown slide and its time stay the same, that nothing is redrawn, and that the next turn picks up the list.